The project has two functions that both turn every line end (CR LF, lone CR, lone LF) into CR LF: `UnifyLineEnds` in the encoding code and `NormalizeLineBreaks` among the string helpers. There are also two private `splitLines` helpers, one for INI files and one for saving edited pages. They are written differently, and at least the two `splitLines` copies disagree on a lone CR. Callers should have one shared, well-tested place for line-end handling, so that every path treats line ends the same way and the fast routine is not duplicated. The code-conversion tests should check that shared routine.

Today the encoding code exposes `UnifyLineEnds(std::string)`, documented as making every CR LF and lone CR into LF and then every LF into CR LF. Behind it sit the SSE2 helpers `lineEndGrowth`, `afterLastLineBreak` and `nextLineBreak`. The first counts how many bytes the conversion adds, so a text that is already CR LF costs only that scan. The string helpers separately declare `NormalizeLineBreaks(const std::string&)`. That is a plain loop that finds the next CR and the next LF and copies the runs between them. Both produce the same result: CR LF, lone CR and lone LF all become CR LF, and LF followed by CR counts as two line ends. Two names for one rule invite drift, and only one of them has the fast path.

I want one function, and the name to keep is `NormalizeLineBreaks`, since it already reads as the general helper. The body should be the fast one from the encoding code, taking its argument by value. The conversion tests depend on that: they move a string with spare capacity into the call and expect it to be rewritten in place. The const-reference plain loop could not honour that. So the helper header stops declaring its own version, and the definition goes away. That header then pulls in the shared line-end header, so existing callers of `NormalizeLineBreaks` and `splitLines` keep compiling without touching their includes. `UnifyLineEnds` leaves the encoding header. `TerminateLines` stays there, and its comment now points at `NormalizeLineBreaks`.

The two `splitLines` copies also need care. The INI one breaks on CR, LF or CR LF and drops a trailing empty piece. The page-saving one breaks only on LF and strips one CR before it, so a lone CR stays inside a line. They agree on input that uses CR LF or LF only. They differ on a lone CR. Folding them into one shared `splitLines` means choosing one behaviour, and I still need to look at the page-saving path, around `joinCrLf`, to confirm it never sees lone CRs or is fine splitting on them.

Some of the encoding file's includes change along the way. The emmintrin include goes with the SSE code that moves out, and the web-fetch header is now included from the net directory. Any other file that included the old paths or called `UnifyLineEnds` needs updating. I will search the project for every remaining use.

In this test file the work is small. I add the shared header include and replace each `UnifyLineEnds` call with `NormalizeLineBreaks`. That covers the kanjidic save test, the unify table, and the randomised comparison against `plainUnify`.

The tests must keep pinning what made the fast routine worth keeping. They check the table cases "a\rb\nc\r\nd", "a\r\r\nb", "a\n\rb" and the empty string. They check that a random mix of pieces matches the plain rule both on a copied string and on a moved-in string with room to grow. They also check the block boundary: a CR LF LF, CR CR or LF CR LF placed at offsets 65530 through 65539 before a 70000-byte tail, again both copied and moved. Those boundary cases catch an off-by-one in the 16-byte walks or in-place rewrite that the small cases would miss.